The tone-count refusal test is written out separately in each tone module's test file, such as Shaped Burst and Gated Sine Wave. The copies have already drifted: the gated sine test does not check how the message begins. One shared check is wanted so that every module is held to the same standard.

Today the ShapedBurst test gets the parameter records and sets record 3 to a 1 Hz start and record 5 to 8192 points per octave. It then expects Generate to fail with no samples and exactly one prompt captioned "Shaped Burst". That prompt's text must begin with "The shaped burst would play " and contain "at most 2048". The GatedSine test does the same with records 1 and 3, but it never checks the message's opening words. I want one helper in the shared stimulus test header, taking the module as an IWaveform, the recording prompt, the two record indices, the caption and a noun. The helper builds the expected prefix as "The " + noun + " would play ".

A macro would also work, but a function is enough. Its ASSERTs only return from the helper, and it stops short of any later expectation anyway, so nothing extra needs guarding. The header then needs the gtest, RecordingPrompt and string includes. The gated sine test will now also check the prefix "The gated sine would play ". Its generator probably already words the message that way, but that still needs a look.